Test fixtures that build DAT files in memory can only get a valid header CRC when produced by the builder itself. Tests that patch header bytes afterwards need to re-seal the CRC the same way, so the CRC rule lives in one place instead of being copied.

Right now the DatFile builder computes the header CRC inline at the end. It runs crc16_ccitt_lsb_accu over bytes 0..17 starting from 0xFFFF, continues over the region after the CRC field (52 bytes when v3Head is set, otherwise 46), and writes the result big-endian at offset 18. A test that builds a file and then tweaks a header field to probe a specific check would have to repeat this sequence by hand or live with a CRC mismatch. That would hide what it means to test. I'll pull the computation into a static sealCrc(f, longHeader) and have the builder call it, so behaviour for generated files stays identical.

A helper on the struct is better than a free duplicate in each test. The length choice stays a bool so callers pass the same flag they built with. Passing the wrong flag would silently seal over the wrong span, so a test should pin that a freshly built file reseals to the same bytes for both header lengths. It should also pin that a patched field, once resealed, is accepted.